When the accounts file is damaged, for example when the editing account "Инженер" has an empty password field, that account can be opened with any password. A damaged file should lock the editing account instead. Every password should be refused, including the one installed through the editor-password environment variable. The reason for the lock should appear in the main window's log, and the login dialog should show that reason instead of the generic refusal. The viewing account must still log in, and the damaged file must be left byte-for-byte as it was.

The accounts layer is getting a per-account lock with a stated reason, and the login dialog's accept() will show users_.LockedReason(name) in place of LoginRefusedText when one exists. This window-level test checks the parts the user actually sees. I build the file by hand from fixed-size records of UserRecordSize bytes: the name length at byte 0, the name from byte 1, and the flag at byte 66. "Инженер" gets an empty password field and flag 0, and "Оператор" gets flag 1. Then I open the window.

One simple fix would be to let the installed editor password, taken from EditorPasswordVariable, unlock a damaged record. I don't want that, because a file that cannot be trusted should not quietly be brought back to life. So the test sets that variable to "demo-42" and tries it along with "any" and the empty string. Each attempt must leave CanEdit() false and make the dialog's refusal text equal the lock reason exactly. Another option, rewriting or repairing the record on load the way clear-text files are converted, would destroy the evidence. The test therefore reads the file back at the end and compares it with the original bytes.

The test also pins down three more things. The reason must be non-empty, so it asserts first that the account really is locked. That same text must appear in MemoLog, so I need QPlainTextEdit for toPlainText(). The viewing account still has to log in normally, shown by the user label naming "Оператор". The exact reason wording is left to the lower-level account tests, which check phrases such as "пароль пуст". The dialog now word-wraps its label and calls adjustSize(), so a reason that runs over several lines stays readable.